The recorder port test fixture counts a stall whenever a trace line mentions "no data". That is too loose: other trace output can contain those words. A stall should count only when the port reports it takes no data and its write is waiting, so the tests check the real blocking state.

Right now the trace sink in RecorderPortTest bumps stalls_ for any line containing "no data". Stalled() returns true once stalls_ is above zero, and the fill-up helper asserts on it after setting SetParallelWriteTimeoutMs(20), calling TakeData(false), and recording. Any other trace line with "no data" in it, such as a message about a port that is merely idle, would count as a stall and let the assertion pass early. The stall I care about is the one where the write actually blocks waiting for the consumer.

I'll match the full phrase "takes no data; the write waits for it" instead. That ties the test to the specific trace that the port logic probably emits; I still need to confirm that text in the port source, or the wait would never end. I'll also update the comment on Stalled() and the assertion message so they say the write is waiting past its deadline. The counting and locking stay as they are.